A show or hide callback that shows or hides its own widget recurses without end. A typical case is a button whose show callback shows the button only when its parameter exists. Such a callback should run once per visibility change and only set the widget's shown state. The widget should end up shown or hidden as the callback asked, and a later show or hide should run the callbacks again as normal.

Today fire_create_and_show walks the realised widgets and fires GwCB_SHOW on each alive, visible one. hide() does the same with GwCB_HIDE for everything it hid. If a widget's show callback calls show() or hide() on that same widget, those paths fire the callback again, and it calls show() or hide() again, with nothing to stop it. A show callback that hides and a hide callback that shows make the same loop through both paths. I want a per-widget marker, in_visibility_callback_, that is set while either callback runs. Both loops skip a widget that carries it, so the nested call only changes the flag. Guarding per widget rather than with one global switch still lets a callback show or hide other widgets and have their callbacks run.

The callback may destroy its widget, so I hold a GwRef around the call and clear the marker only if the widget is still there. The declaration and the bool member go in the header. The test should cover three cases: show-shows-self, show-hides-self, and show-hides with hide-shows. It should check that the call count stays small, that is_shown matches what the callback set, and that a later hide then show runs the callbacks again, at least once.